Setting up a serial port from the text given to --port happens in two steps today. One step turns the text into a port-box text and a resolver. Then the flash run's factory copies those into its own record and wraps the resolver in a serial component. The port tests check only the bare resolver, not the port object a run actually opens. I want that one step to hand back a port that is ready to open, so the run and the tests use the same object and the per-form rules live in one place.

Today `portChoiceFor` returns a `PortChoice`, which holds the port-box text and a `PortResolver`. It covers three forms. A COMn name gets the system resolver. A device path becomes port 1, with its absolute path as the device and its name kept as given. A USB identity becomes port 1, looked up through the lister. `serialPortFactory` then builds a `PortAccess` from that choice. It copies the text, copies the resolver, and moves the resolver into a new `QtSerialComponent`. The tests for these forms call `choice.resolver(n)` directly. The pty test builds its own `QtSerialComponent` from the resolver as well.

The trouble is that the thing under test is not the thing the run uses. The component is made in the factory, and nothing in the port tests goes through it. Each new caller would also have to repeat the copy-and-wrap step. So the function itself should return a `PortAccess` whose `port` is already the `QtSerialComponent` built over the right resolver for each form. It also gets a new name, `serialPortFor`, since it now returns a port and not a choice.

I could keep `PortChoice` and add a second helper that wraps it. That keeps the two-step split I want to remove, and the tests would still reach the resolver rather than the component. So I fold the wrapping into each case of the switch. The factory body then becomes a single call. In the USB case, an identity that does not parse still gets a component, built over an empty resolver. Opening it should then fail at open time, which needs a look in `QtSerialComponent`. `PortAccess` probably no longer needs to carry the resolver beside the port. The factory was the one place that set it, so other readers of that field still need checking. Anything else calling `portChoiceFor` also has to move over.

Through the component, lookups go via `port->location(n)`, which probably takes a `qint16`, so the loop over port numbers uses that type. The USB case behaves differently here. Before, asking the resolver for a missing adapter threw a `Failure`. Now `location(1)` for an adapter that is not there just gives an empty device, and the failure comes when `setPortOpen(true)` is called. Its description still starts with the identity text as given. The test has to set the settings and the port number before opening, and it checks that the lister was not called before the first lookup. The lister now runs once for the empty `location`, once for the failed open, and twice after the adapter appears, so the count goes to 4.

The other forms should read the same through `location`. A by-id path stays port 1, and its name is kept unchanged. Ports 0, 2, 3 and 9 lead nowhere. A relative path is taken from the current folder. COM12 keeps its name and maps to `deviceForPort(12)`.

In the pty test I take the component out of the access. I `dynamic_cast` it to `QtSerialComponent&` where the concrete type matters, and use it through `SerialComponent&` for the second, nonexistent device. That check still shows that two devices in one process are each their own port 1. Together these tests pin down that what the run opens is the same object the tests exercise.